Importing a large contract spreadsheet or CSV file is slow. Reading and parsing each row happens strictly in turn with the database work for the previous row, so one always waits on the other. Rows should be read in parallel with their processing, so that large imports finish sooner. Progress reporting, cancellation and error reporting must behave as they do now.

Today ContractImport::run reads the header with m_table->next, then loops calling m_table->next for each data row before applying it through pass. Progress is reported from m_table->done() and m_table->total() every kProgressRows rows, and the callback can cancel. Parsing XLSX or CSV and writing to the database alternate on one thread, so neither overlaps the other. My plan is to read the header as before and then hand the table to a reader object that pulls the remaining rows on its own thread. The loop consumes rows from that reader and reports done() and total() through it. This is less invasive than making each table type asynchronous, because XlsxTable and CsvTable stay untouched.

There are edge cases. If the header read fails, no reader exists and the loop never runs. A read error must still land in error so that summary.error is set. On cancel or break, the reader has to stop and join before the summary is built, so I reset it explicitly after the loop. The m_table must not be touched while the reader owns it. Tests should cover a normal import, cancellation partway through, an empty file, and a malformed row that yields an error.